The audio mixer, the Media Foundation COM setup and StreamTags keep per-thread state in compiler thread_local objects with destructors. In a library loaded into other processes, this per-thread state should instead be owned and released in a controlled way. When it is unavailable, the mixer should output silence rather than fail.

Today Mix keeps two static thread_local vectors, acc and one, so each mixing thread reuses its scratch space between calls. Destructors of compiler thread_local objects probably run at thread exit or module unload at times the library does not control, which is a risk inside a DLL. The other sites have the same pattern, so I am moving all of them onto one shared per-thread holder, ThreadOwned, and not fixing each one separately. I keep the two vectors together in a small Buffers struct so there is a single lookup per call.

The holder's Get can return null. Mix then has nothing to work with, so it fills the frames * 2 interleaved samples of out with zeros and returns 0. attached is still set from the source list. A test should check three things. First, mixed output with sources stays the same as before. Second, repeated calls on one thread reuse the buffers. Third, the null path gives full silence and a zero count.